When the interface runs in Simplified Chinese, the summary text still joins its lists with ASCII semicolons and ends its sentences with ASCII full stops. That looks wrong next to Chinese text. The summary should use the language's own punctuation, and a screen test should catch any regression.

The screen test already loops over languages and window sizes. For each one it installs the Chinese translator when needed, builds the window, and checks that the line count of the text stays the same across languages at a given size. Nothing in it looks at punctuation. The summary is probably built in code by joining translated pieces with a literal "; " and appending ".", so the translator never sees those marks. The real fix probably belongs in the summary builder: the separator and terminator should come from translatable strings, or the whole sentence should be one translated template. That part still needs a look.

Here I pin the result down in the test. While the zh_CN translator is still installed, I read the text of the summaryLabel. The test fails if that text contains any ';'. It also fails if any '.' sits at the end of a line or at the end of the text. Matching only a full stop at a line end, not any dot, leaves decimal numbers and version strings alone. QVERIFY2 prints the summary text, so a failure shows which mark slipped through.